When BeginPaint fails because memory is short, the window's pending update region is lost even though nothing was painted. The window then never repaints that area. A refused BeginPaint should leave the update region and erase state untouched, so the window is painted in full once memory returns.

Today BeginPaint builds the clipped region, then clears window->update, erase_pending and internal_paint, and only after that calls make_window_dc. If that call returns nullptr for lack of memory, BeginPaint returns nullptr, but the window already looks validated, so no later paint comes. A second gap is inside make_window_dc: the final push_back into window.dcs can throw bad_alloc. When it does, the freshly created handle is never freed. I plan to move the make_window_dc call ahead of the state resets, so a failure returns before anything changes. I also plan to wrap the push_back so it calls DeleteDC on the handle and rethrows. Restoring the old state after a failure would be more code and more fragile than simply doing the fallible step first.

The erase flag and box computation stay the same, they just run after the DC exists. How the throw is turned into ERROR_NOT_ENOUGH_MEMORY at the PLATFORM_API boundary probably happens elsewhere and still needs a look. A test should sweep allocation failures through BeginPaint after InvalidateRect on a sub-rectangle. On refusal it should check the last error is ERROR_NOT_ENOUGH_MEMORY and that GetUpdateRect still reports exactly that rectangle. On success it should check that EndPaint leaves nothing pending.